The image modules keep separate copies of the same small facts and helpers. The block shift and offset mask are defined privately in the create and read code. The SNAPS_DIR marker and snap file names are assembled by hand. Helpers for creating, removing and probing files, and for parsing UUID text, are scattered across the create, delete and open/close code, and each module includes another just to reach them. These copies can drift apart. The wanted outcome is a single definition of each fact and helper that every image module uses, with no change in behaviour.

In this file, DiskBlockCount rounds a disk size up to whole blocks using a local kBlockShift of 22 and a kBlockMask derived from VadozuBlockSize. parseDiskInfo multiplies by VadozuBlockSize. The read module keeps its own shift of 22 and an offset mask of 0x3FFFFF. Those agree today only because someone kept them in step. The marker name is built here by appending "/SNAPS_DIR/", the UUID and ".sdk". The open/close code builds the ".snap" name the same way. createFile also lives here, next to removeFile in the delete code.

I want one header to own the block geometry: kBlockShift, kBlockOffsetMask and kBlockSize. Then both this file and the read code use the same values and drop their private copies. A mask derived from the size and a hard-coded 0x3FFFFF are the same value only by coincidence. I also want the repo path rules in one layout header, so getSdkFileName simply delegates to RepoLayout::MarkerName. That layout code should probably also cover the snap file name the open/close code builds, but I still need to check. createFile moves out to an empty-files header, with removeFile beside it. An alternative is to keep the helpers here and have other modules include image_create.h, but that just repeats the tangle the open/close include causes today.

The edge cases are arithmetic and naming. DiskBlockCount must still round up a size that is not a multiple of the block size. A size of zero must still give zero blocks. The overflow checks in parseDiskInfo must keep multiplying by the same block size, just under its new name. MarkerName has to produce exactly the old string, including the separator and the ".sdk" suffix, or existing repositories stop finding their markers. createFile's return codes must also stay as they are: 0 on success, EC_VADOZU_ERR_FAILED when the file does not exist, and EC_VADOZU_NO_ACESS_PERMISSION otherwise.

Other files need updates too. The read code should take its constants from the block format header. The delete and open/close code should include the new headers instead of each other. I still need to check that every remaining caller of createFile, removeFile, strToUUID and fileExists reaches the moved versions. Tests should pin DiskBlockCount at 0, at an exact multiple, and at a multiple plus one. They should compare the marker name against the old hand-built string, and check that kBlockOffsetMask equals kBlockSize minus one.